TextFinder chooses its guard byte, the rarest byte in the piece it searches for, by looking each byte up in a string of common page bytes, once per byte on every construction. Pieces are searched for page after page, and with the new work to read UTF-8 pages directly, finders are built often. That repeated lookup is wasted work. Building a finder should cost a constant-time lookup per byte, and the chosen guard byte must stay exactly the same.

At present the TextFinder constructor holds a static kCommon string, with the commonest bytes first, and a commonness lambda. For each byte the lambda calls kCommon.find, which scans a string of some fifty characters, and it gives kCommon.size() minus the position, or 0 when the byte is absent. The loop over what[1..] then keeps the byte with the lowest score as guard_. The ranking is correct. The cost is a linear scan per byte on every construction, and pieces are looked for page after page. The Utf8Page paths build a TextFinder for each item_start on every page, just as the GBK paths do.

I plan to build a 256-entry table of unsigned char once, at namespace scope, as a constexpr computed from the same string. Each entry is kCommon.size() minus its index, and every other byte defaults to 0. The lambda then becomes a single indexed lookup. A constexpr table costs nothing at run time and needs no static-init guard, so I prefer it to a function-local static. The values must match the old find exactly. No byte appears twice in kCommon, so find's first-occurrence rule gives the same result. The scores are at most the string's length, which fits in unsigned char. Casting the index through unsigned char covers bytes above 0x7F. A test should check that the guard chosen for pieces with common bytes, rare bytes and high bytes is the same as before, and that ties still keep the earliest index, because the comparison stays strict.